In the balun/unun window, clicking the picture of the toroid core that is already selected leaves the windings label empty, because the click clears it first. It should show that core's windings again, just as clicking any other core does. Clicking a core's picture should always leave its windings on screen, whether or not that core was already chosen.

Right now each core's Drawing gets an onClick handler that only calls Option1->select(i). The code that fills lblspire with kCores[i].windings and repaints the cores lives in the lambda passed to options(), so it runs only when the option's Click fires. When the core is already chosen, select(i) runs no Click, so nothing refills the label. The click has emptied it before that, probably through the generic click handling elsewhere in the framework, which I'd still want to confirm. The result is a blank label for the current core.

I'll pull that option callback out into a named local lambda, showCore, capturing this. I'll pass it to options() unchanged, and the core click handler will capture it too and call showCore(i) after select(i). That way the option and the picture share one piece of code. Faking a Click on the option, or having select() always fire, would change behaviour for every caller of select. When the core is not yet chosen, showCore runs twice, once through Click and once directly. That is harmless, since it only sets text and updates the drawings. The comment above the loop should say the chosen core shows its windings again. A test should click the already-selected core's picture and check that lblspire holds that core's windings. It should also check that clicking a different core still selects it and shows its text.